The structure that keeps the latest row for every primary key stores each row in its own heap allocation inside a node-based hash set. On top of that it carries awkward bookkeeping: a mutable buffer swapped in place, a hand-written deep copy, and a per-process random hash key. That means an allocation per row, extra overhead per entry, and code that is hard to follow. I want this storage to be more compact and simpler. Lookups, writes, erasures, overlays with erased markers, the row-count delta, absorbing an overlay and iteration should all behave as they do today.

Today `LatestRows` keeps rows in a `RowMap`, which is a `std::unordered_set<Stored, StoredHash, StoredEq>`. Each `Stored` is one allocation laid out as a u32 key length, a u8 erased flag, the key bytes and then the row image. An erased marker has no image. Lookups go through transparent hash and equality functors keyed by `ByteSpan`. `StoredHash` XORs in a key drawn once per process from `std::random_device`, so that nothing comes to depend on iteration order. A row already in the set is overwritten through `replace`, which only works because `data_` is `mutable`. `Stored` also has a deep copy constructor, because a map shared between copies of `LatestRows` is copied on first write.

The cost is structural. Every row pays for a set node plus its own buffer. `put_image` builds a `Stored` up front, even when it ends up replacing an existing entry. `absorb` extracts nodes one by one and splices them across. I would rather move all of this into a dedicated table type in its own header. The table offers `find` returning an optional entry that carries the key, the erased flag and a `RowView`. It also offers `put(pk, const ByteSpan* image)`, where a null image writes an erased marker, plus `erase(pk)`, `contains` and an iterator yielding entries. `RowMap` then becomes an alias for it. I am not just tuning the set's hash or switching to an `unordered_map` of byte strings, because both still pay per-node allocations, and the map would pay two of them per row.

The logic in this file has to keep its exact meaning. In `put_image` with an overlay, if the change table already holds the key, `delta` goes up only when that entry is an erased marker. If the change table lacks the key, `delta` goes up only when `in_base` is false. In both cases the row is then put. In `erase` with an overlay, an erased marker already in the changes means the call returns false. Otherwise `delta` goes down, and the entry becomes a marker if the base holds the key, or is dropped if it does not. A key absent from the changes can only be erased when the base holds it, in which case a marker is put. Without a base, `put_image` and `erase` act on `own(collection_id)` directly. `get` still treats an erased change as absent and falls back to the base only when there is no change for the key.

`absorb` now walks the overlay's entries and calls `erase` or `put` on the owned table instead of moving nodes. That copies each image rather than stealing the buffer. It is an acceptable cost for simpler code, though worth remembering. The `UINT32_MAX` key-length check and the random hash keying leave this file. The new table should probably enforce a key-length limit itself, and whether it also varies its order per process still needs a look.

In the header, the `Iterator` now holds table iterators, and `operator*` takes an entry by value from whichever side is live. The shadow check in `settle` has to work against the new `RowMap`'s `contains`/`find`. One risk is that a `RowView` taken from `find` points into the table's storage. If `put` can move storage, callers that hold a view across a write need checking. The first-byte comparison added to `RowView::find` elsewhere is a separate scan speed-up and does not touch this.

Tests should cover `get` after `put` and `erase`, both with and without a base. They should check that erasing an absent key returns false, and that erasing a key twice in an overlay returns false the second time. They should confirm that putting over a marker restores `delta`, and that `absorb` applies markers by removing base rows. Iteration should skip shadowed and erased rows. An empty primary key should work, and copies of `LatestRows` should diverge after a write to either one.